The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some lines run to about 120 columns while others wrap much earlier. Trailing comments sit at varying distances from the code, using-declarations are not ordered, and short if statements are sometimes split over two lines. This makes diffs noisy and reviews slower. I want the engine, game and AI code brought to one consistent style that is narrower, at roughly 100 columns, and that an automatic formatter can maintain. Behaviour must not change at all.

In this header the style is mixed. The comparison operators on Position are one-liners, and the one for operator< runs past a 100-column limit. The free operator+ for Position and Direction is also a one-liner. The two at() overloads of OrderedMap use braces on their own lines and put the throwMissingKey() call on a separate line under the if. The comment above OrderedMap wraps at about 120 columns, and the closing namespace comment has a single space before it. The engine source, the game header and the AI header show the same mix: Allman braces in some places and attached braces in others, long parameter lists, unsorted using lines, and trailing comments aligned by hand.

Fixing this by hand would drift again, so I'd rather apply one formatter style across the project and reformat every file in a single pass. The style uses attached braces, a 100-column limit, two spaces before trailing comments, short if bodies kept on the same line, and sorted using-declarations. One-liner member functions that fit, like the == and != operators, stay as they are. Ones that would exceed the limit, like operator<, break into a three-line body, and so does the free Position + Direction operator even though it fits. Comments get rewrapped at the new width rather than left long. Long signatures such as the Game and PlayerView constructors, Player::moveAnt and the std::function slots in AIData get rewrapped too.

The edge to watch is that nothing semantic moves. The at() overloads must still call throwMissingKey() on a miss. The operator bodies and the template parameters of OrderedMap must keep the same tokens. No code is rewritten, only relaid out. For checking, the whole project must still build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.